The comment on ReadPlotSetup says elements are checked "in file order of importance", which tells a caller nothing about which error shows first when a plot setup document is wrong in several places. It also leaves unclear whether a plot name must match a variable exactly. The comment should state the checking order and the exact-name rule plainly.

The header promises three things. The first failure is shown, ReadPlotSetup returns false, and setup is left untouched. Yet it describes the order only as "file order of importance". A reader can't tell from that whether XAXIS is checked before PLOT2, or whether a PARAMETER is checked right after its own plot element. "A variable's" also doesn't say whether the name must match exactly. I'll write out the order as the reader needs it: PLOT1 and its PARAMETER, then PLOT2 and its PARAMETER, each "NO PLOT" or the exact name of a variable, then XAXIS, its XTIMESCALE and its SAMPLERATE.

This touches only the comment. The rest stays as it is: GRID is optional, a count outside 0..divisionLimit is taken as 4, and the numbers are left for OK to check. Before committing, I still need to confirm that the body of ReadPlotSetup really checks in that sequence, so the comment doesn't describe something the code doesn't do. A test worth having feeds a document that is wrong in both PLOT2 and XAXIS, and expects the PLOT2 message and an unchanged setup.